In the raw table editor, a wide table can't be narrowed down to the columns that matter. Every column always takes its full width. Users want to hide columns from the header's right-click menu and bring them back from there, with the first column always staying visible. A hidden column should take no room, arrow keys should skip it, and the hidden state should be remembered with the table's column widths.

The model side now carries a hidden flag per column and a ShownWidth that gives zero for a hidden column. Its SetColumnHidden refuses column 0 and steps the selection off a newly hidden column. In the widget, though, paintEvent builds its list of shown columns from model.Column(c)->width, and HeaderEdgeAt adds up the same raw widths. A hidden column would still be painted, and the header's resize edges would sit in the wrong places. Both loops should use ShownWidth and skip zero-width columns. Skipping matters for more than the painting. It keeps a zero-width entry out of shown, and it stops HeaderEdgeAt from reporting an edge for a hidden column at the same x as the column before it.

The widget also needs a SetColumnHidden wrapper for the dialog's menu and its width restore to call. Hiding can move the selected cell, so I take CurrentView before the change and return early when the model refuses. After that I call EnsureColumnVisible on the selected column, then SyncScrollBars, AfterMove, and a viewport update, the way a keyboard move is handled. The model test covers the stepping and layout. A dialog test should check that the hidden state survives a close and reopen.